In the arc-checking code, the block comment that explains the MW step test of the epoch being decided sits directly above the small helper that collects finite MW values from pending epochs, not above the window test it describes. This misleads readers about what the helper does. The comments should sit with the code they explain. Also, the reason the floor comparison comes first in the MW candidate check should be noted.

The long comment in ArcCheck that begins "The MW step test of the epoch being decided" describes the trimmed mean of the first after window against the before mean, the threshold, the conditions, and what `holds` means. All of that belongs to `mw_window_test`. But `pending_mw` is defined between that comment and `mw_window_test`, so the comment reads as if it documents `pending_mw`. That helper only copies the finite `mw` values of pending epochs in [from, to) into `values` and returns the count. I want to move `pending_mw` to just after `decide`, ahead of the comment, so the comment sits right on `mw_window_test`. The body of `pending_mw` stays exactly as it is. I'm not adding a separate comment to it because its behaviour is plain from the loop.

In `decide`, the `mw_candidate` expression tests `std::fabs(mw_departure) > mw_floor` before the comparison with `mw_sigmas * mw_sigma()`. Because `&&` short-circuits, the running deviation is computed only when the departure clears the floor. I'll add a short comment saying so, so nobody reorders the operands without noticing. This is a move plus comments, with no change in behaviour, so no new test is needed. Existing MW step tests should pass unchanged. I'll check that the header declaration of `pending_mw` doesn't depend on where it is defined, which it shouldn't for a member function.